The Last Reviewed column only knows when the user opened an app's store page from here. It knows nothing of reviews the user actually wrote on the ratings service, and its tooltip is always empty. When the service has the user's own review, the list should show that review's stars, with a spoken form for screen readers. Last Reviewed should show and sort by whichever date is newer, and its tooltip should say which date that is. What is found online must never overwrite the stored review dates, and it must survive a rescan. A question offering the lookup must queue politely behind any other question.

Right now AppInfo::lastReviewedSortDate and lastReviewedText read only m_lastReviewedDate, the date recorded when the user opened a store page. The window test therefore expects an empty Last Reviewed tooltip on every row. Once AppInfo holds the user's online review beside that date, the existing expectation has to change. The first row was reviewed yesterday and has no online review, so its tooltip now reads "You opened its store page on" plus the medium date, then "; no review by you has been found". The other two rows stay empty.

I keep the online review separate from the recorded date rather than writing its date into preferences. The stored dates should keep meaning what the user did here. A review found online is a fact about the service that can change, so it gets re-read, not stored with the review dates. So shownReviewDate takes the newer of the two at read time, and sorting goes through it as well. showsOnlineReview says which one won. On a tie the recorded date wins, because the online date must be strictly newer.

The new window test needs rows that cover every case. "opened" has a recorded date newer than its online review, so its tooltip reads "after your review of". "found" has only an online review, so the tooltip quotes its summary. "older" has an online review newer than its recorded date, so the online date wins. "none" has only a recorded date. "never" has neither, so it shows "Never" and an empty tooltip. Sorting Last Reviewed newest first must give older, found, opened, none, never. That proves the sort follows the newer date and not the stored one.

The rating column shows filled and empty stars, and the accessible text reads "n of 5 stars". starsOf rounds (rating + 10) / 20 and clamps it to 1..5. The test pins the boundaries: 1 and 29 give one star, 30 gives two, 89 gives four, and 90 and 100 give five. One summary is "<b>So-so</b>". A tooltip that looks like rich text would be rendered as HTML, so the test turns any such text back into plain text through QTextDocumentFragment. It still expects the literal tags. That means the model probably has to escape or otherwise guard summaries so they show as typed; I still need to check how the tooltip role builds its text.

The test also rescans with a different sort order and expects the same rows afterwards. So the model has to reapply the online reviews it was given to freshly scanned records. The test then compares the ReviewDatesKey value in the domain with what was stored before, and it must be unchanged. Outside this file, the command line listing gains an onlineReview field, and list takes a cache folder and machine-id path. Those callers need a look too.

Finally, the message bar needs question topics, so an offer to look reviews up can wait behind another question. I add a second question of topic "other" with its own "Look Up" and "Not Now" buttons. The sequence asks the default question, then the other, then the default again. "Check?" stays shown, and answered gains nothing new from those asks. Clicking yes appends "yes" and brings up "Look?", with its yes button labelled "Look Up". Withdrawing topic "other" clears the text, and answered still ends in "noyesyes".